The test helpers for stream refusals keep their own copy of reading a whole file, and they spell out the one-minute timeout wrapping inline. Other tests also need to read a file's bytes and to run a program killed after a minute. That logic should live once in the shared test support, so every test uses the same behaviour.

This header defines bytesOf itself. It opens the path read-only and close-on-exec, reads everything with readAll, closes it, and gives an empty string when the open fails. In expectAnInputThatIsNoFileRefused, it builds "-s KILL 60 program" followed by the rendered words and calls runProgram on /usr/bin/timeout. Other test headers probably want both pieces. Keeping private copies here means they would duplicate them or include this refusal-specific header. So I am moving bytesOf next to readAll in the shared support header, where it sits beside the helper it already depends on. I am also adding runBounded there, taking path, words and streams with a default, so the timeout argument list is written only once.

Callers here keep the same behaviour. The status check still reads 137 as "still waiting after 60 s", and the words still follow the program in the same order. The streams argument still passes through unchanged. Any other file that used bytesOf from this header still needs a look to make sure it includes the support header. The existing refusal tests should pin this down by passing unchanged: status 2 and the exact error line.